The state of one demo run is spread across loose globals: the window and key pointers, the backdrop and foreground effect arrays, their indices, the blur, the water ripple, the loop streams and the current loop. The opening values 1, 3 and 4 are set by hand in several places. A restart has to remember to reset each piece, and tests have to set them up one by one. I want one run's state to be a single owned object. A restart should replace it whole, and it should start at the opening by itself. The start-up test file has to follow that.

Right now startDemo assigns demoWindow and keyState, resets backdropIndex and foregroundIndex to 1 and 3, and reads blurHasDiffered from the old feedbackBlur. It then calls releaseDemoObjects before constructing new effects, and openMusic sets currentLoop to 4. The frame-driver test fixture copies that same setup by hand. Every new field is one more thing a restart or a test can forget to reset. Nothing in the types ties these values to one run.

I'm collecting all of it into a DemoState struct, built from the window and keys, with default member values for the opening backdrop, foreground and loop. Its destructor releases the foregrounds, backdrops, water surface and blur in that order. A single global unique_ptr demoState points to the running cycle and is null before the first start-up. I considered keeping the globals and adding a reset function, but that just moves the list of fields somewhere else. With a struct, a new DemoState is correct by construction. Copying is deleted so nobody ends up with two owners of the same streams and effects.

The tricky part is in startDemo. It needs to know whether the previous blur "differed", so the old state has to survive until that is read. I swap in the new state with std::exchange and keep the old one in a local. It is checked for null, because the first start-up has no previous state. After reading the blur, the old state is reset before any new effects are constructed, so two generations never live side by side. Constructing the effects must still draw from the random generator in the same order: blur, water, foregrounds, backdrops. openMusic no longer sets the loop, since the struct default already holds it.

In this test file, TearDown resets demoState instead of calling releaseDemoObjects. Every access to foregroundEffects, backgroundEffects, backdropIndex, foregroundIndex, currentLoop and loopStreams goes through demoState. The existing assertions still check what matters. The opening is backdrop 1, foreground 3, loop 4, and the clock is at zero. Only loop 4's stream advances after 44100 offline samples. The random draws still match the start-up order for MeshShowcase, SpiralBackdrop and StreakBackdrop. The frame-driver fixture needs the same change and now builds its own DemoState.